When a second start of the program finds a copy already running and ends (it raised that copy, the name belongs to another user, or no answer came in time), it can keep hold of the lock file it grabbed on its way in. If the old lock file had been deleted, this start has made and taken a new one, so the running copy cannot take it back for as long as the ending start lingers. An ending start should keep nothing: lock file and socket both go free before it reports its outcome.

claimStart loops: each pass calls instance.claim(configPath), which takes the lock file and the socket name. A First claim runs the program. Otherwise it waits on the raise request. An Answered reply ends as Raised, an OtherUser reply ends as OtherUser, and running past the deadline ends as NoAnswer, all through ends(). ends() only fills in a StartClaim and never touches the instance, so whatever the last claim() managed to take stays held. That is harmless while the running copy's lock file exists. But if that file was deleted, our claim() makes a fresh one and holds it, and the running copy probably cannot retake it while we are still alive. That window may be long if the caller shows a message for OtherUser or NoAnswer before exiting.

I will have ends() take the SingleInstance and call release() before it builds the result. That covers every way of ending in one place, rather than releasing at each call site or leaving it to the caller. release() is private today, so it has to move to the public part of the class with a short comment. The runs() paths stay as they are, since there we mean to keep the lock. release() should be harmless when nothing is held, which still needs a check. A test should delete the lock file, make a start end as Raised or NoAnswer, and assert that the running copy can retake the lock while the ended start's object is still alive.